The frame decoder's recovery from bad input is covered by two separate tests: one for noise and corrupt frames, one for a header whose length is too large for any frame. The oversized-length test only checks that the following good frame arrives. It does not check that nothing else comes out or that the skipped bytes are counted as discarded. I want one test that mixes all these kinds of junk in a single stream and holds the decoder to the full set of expectations.

Today DecoderSkipsNoiseAndCorruptFrames feeds a few noise bytes (0x00, 0x13, a lone kStartByte, 0x99), then a Ready frame with byte 8 flipped, then a good frame. It expects the good frame, then no further frame, and a positive Discarded() count. OversizedLengthIsNotAwaited feeds a start byte, 0x03, 1, and then 0xFF 0xFF 0xFF 0x7F, which is probably read as a huge length, followed by an Ack frame. Its only check is that Next() returns the Ack. So it would still pass if the decoder emitted some extra frame afterwards or failed to count those bytes in Discarded(). The oversized case is also tested only in isolation, never next to other junk.

I plan to fold those oversized bytes into the noise prefix of the first test and rename it DecoderSkipsNoiseOversizedAndCorruptFrames. I'll add a short comment saying a length too large for any frame is not waited for. The existing assertions then cover this case too. The merged stream also checks something new: after giving up on the oversized header, the decoder still resyncs through the corrupt frame and then reaches the good one. The separate test becomes redundant, so I'll delete it. Nothing outside the test needs to change. The byte layout of the oversized header is copied unchanged, so it still exercises the same length path.